The main frame's playback logic takes its facts from the play bar's widgets. To decide whether a new whole day should play in sync, it checks whether the sync box is ticked. To pick a window for a file with no target, it asks the video grid which window has focus. When playing files, it also unticks the reverse box itself. The play state really lives in the controls, so anything that changes the boxes without a click, or a key that mimics one, can leave the logic and the display out of step. The play logic should own its state, and the bar should only show it.

Today `PlayFiles` fetches `IPlayBarFace` from the play windows and calls `IsPlayBarButtonChecked(kSyncButton)` to set `SyncCountdown()` through a reference. For a file whose `context` is -1 it falls back to `VideoWindow()->GetFocusWindow()`. It writes the number of opens into `PendingOpens()` and calls `SetPlayBarButtonState(kReverseButton, 0)`. `Task_GenerateFileList_Ret` also reaches into the owner: it takes `OutstandingBuilds()` by reference and decrements it if it is above zero. Each of these writes into another object's field or reads a widget as if it held the truth. That is why the bar, the keyboard path and the logic can disagree.

I want the play manager logic to hold sync, focus and direction in its own state and push that state to the bar. This file then reads `ui->State().sync` and `ui->FocusedWindow()`, which should now answer from that state rather than the grid, and sets the countdown through a setter. The bookkeeping moves to where the events happen. The play manager probably counts pending opens as it starts each one and marks a newly opened file as playing forward. So `PlayFiles` stops overwriting the pending count wholesale and stops touching the reverse box. The frame's counter of outstanding builds becomes one owner call that records an answer and returns what is left. I need to check that it still never drops below zero, as the old `> 0` guard ensured.

Other files change with this: the key handler stops simulating clicks on bar boxes, and the play bar drops its speed getter and state setter. Tests should check four things. A whole day with sync on sets the countdown to the number of windows actually opening; with sync off it is -1; a non-day query sets it to -1 and leaves group mode. A file with no context goes to the focused window. The frame shows itself when a no-recording answer brings the outstanding builds to zero.